Several source lines in the test helper that loads the host library run past the project's line-length limit, and so do lines in other files. They should be rewrapped to match the formatter's output, with no change in behavior. Otherwise formatting checks flag them and the code is harder to review.

In the HostLibrary struct two statements run too long. One is the reinterpret_cast in the constructor that resolves InitializeReader through dlsym. The other is the one-line ternary in Open, which returns the StreamInfo pointer when t.open reports 1 and nullptr otherwise. The same kind of overlong line shows up elsewhere too: the JSON printer, the C ABI test's macros and helpers, the frame-MD5 formatter and OpenSource::Open. This looks like one formatting pass over the tree, probably driven by the project's formatter configuration. Its exact width limit still needs a look.

The wrapping should follow the formatter's own style. The init declaration breaks after the equals sign, and the ternary's colon lines up under the question mark. I keep tokens, casts and the == 1 comparison exactly as they are, so behavior does not move at all. The fitting check is that the tests build and pass unchanged, and that running the formatter afterward produces no further edits.